Packages whose contents are stored compressed in chunks cannot be read today. The cursor only reads raw file bytes, so the header, the name, export and import tables, and object data all come out wrong. Such packages should read exactly like uncompressed ones, tables and extracted objects alike. Memory use should stay bounded, with no need to hold the whole decompressed package at once.

TPackageFile currently reads straight from its OS handle. The buffer refill goes through ReadOsFileAt at file.Position plus what is already held, and object data is copied by CopyPackageData directly from the handle to the target file. For a chunk-compressed package both paths return compressed bytes, so every table read and copy is wrong. The way to fix this with the least disruption is to put decompression under the cursor, not in each reader. If the cursor owns a compressed state, the refill can fetch decompressed bytes through one range read, and Size can hold the decompressed size. Then BytesLeft, seeks, compact indexes and the table readers keep working unchanged. I keep the compressed state as an opaque TCompressedPackage with its own deleter. That way this header needs only the name, and the chunks, heads, cache and budget live in their own header.

The object copy is the other path that bypasses the cursor. It needs a wrapper that still calls CopyPackageData for uncompressed packages. For compressed ones it reads fixed 64 KiB pieces through ReadPackageBytes and writes each out, so the object is never buffered whole. The two cases differ: the uncompressed copy leaves Position where it was, while the compressed copy advances it. Callers must be checked for that. A short read should report NoMemory if the cursor ran out of memory and ReadFailed otherwise, and a short write should report WriteFailed. Tests should cover reading tables and extracting an object larger than one piece from a compressed package. They should also check that a truncated chunk ends in ReadFailed.